The outcome of listening is reported through an enum named for failure, `Unheard`, whose success value is the odd `Unheard::nothing`. Checks like "unheard is nothing" read backwards. The outcome should read naturally when marks were heard and when they were not, everywhere it is used.

Today `Listened` carries an `unheard` field of type `Unheard`. Its default `nothing` means marks were read, and the other values (`noSound`, `silence`, `noTone`, `noMarks`) give the reason nothing came through. `Listener::whyUnheard` computes it, `finish` sets `noMarks` when `heard.morse` is empty, and callers compare against `Unheard::nothing`. That double negative is what makes the code hard to read. I'm renaming the enum to `Hearing`, with `heard` as the success value, the field to `hearing`, and the method to `hearing()`. That keeps one value that covers both outcomes and avoids splitting it into a bool plus a reason.

The order and meaning of the values stay the same, so behaviour does not change. Every use has to follow: `nothingHeard` and its switch, `LiveListener::finish` and its forwarding accessor, the `listen` entry point, the fuzzer's invariants, and this test, which now checks `Hearing::silence` for zeros and `Hearing::noTone` for hiss. The comments also need rewording so they describe outcomes rather than only reasons.